Starting the program with a Skins folder full of documents that use many distinct attribute names can hold the first window for minutes. The framework keeps every name it meets for the whole run, and each new name costs more than the last, so the folder's scan grows worse than linearly. Startup should stay quick in that case, and the settings and the program's own skin, read afterwards, must still keep every one of their names. The test helpers need a way to build such skin documents, whose names no other document holds, for a start-up test and for benchmarks.

Today the test support header has settingsWithAttributeNames, which writes count five-letter attribute names ("aaaaa" upward), a thousand to an element, ascending or descending, wrapped in PROPERTIES with one VALUE. The name generator is inlined there and is fixed at five letters, numbering from zero in steps of one. For the skin-folder case I need documents whose names are disjoint from every other document's and interleave with them. Document i of n takes names first = i with step = n, so they fall between the names of the others. Names must also be new across benchmark runs, because the pool is never emptied during a run.

So I move the generator into writeAttributeNames, with first, step and width parameters whose defaults reproduce the current five-letter, zero-based output exactly. settingsWithAttributeNames then calls it and keeps its output byte for byte. The new skinWithNewNames wraps six-letter names in a SKIN root carrying name, skin and skinEngineVersion attributes, so the folder's scan lists the document under that name. Six letters give 26^6 names, which is far more than forty documents of 8,000 names need, even across repeated benchmark runs. The name buffer grows to 16 characters. That is enough for any width the callers use, but nothing checks width against the buffer, so callers must keep it small. When count is zero, no element and no closing "/>" are written, as before.

The start-up test writes forty such documents, descending, into the Skins folder. It checks that startup stays under the bound, that all forty appear in foundSkinNames, that the default skin's titlebar attributes still read correctly, and that the settings' MIDI_IN value survives. The benchmarks fit reading N documents, and one document of N names in either order, to O(N).